"Open Containing Folder" on a library entry that is a CD track tries to open a folder for a path like Track03.cda, which lies in no folder. When the desktop cannot open it, the user gets a confusing "folder could not be opened" message. A CD track should instead be reported plainly as having no folder, with nothing opened. The behaviour should also be testable without a real desktop.

Today TVELMAP_DatabaseForm::OpenContainingFolder1Click checks the index and then passes the item's FullPathAndFilename straight to OpenFolderOfPath. On failure it calls ShowFolderNotOpenedMessage. No check for CD tracks happens, so a .cda entry goes to the desktop opener like any file. All of this sits in the form, where a test cannot reach it.

I'll move the logic into a free function next to ShowFolderNotOpenedMessage. It first asks IsLibraryCDTrack, and for a CD track it shows a warning that the track lies in no folder, then returns. Otherwise it calls the opener and shows the existing message on failure, including when the opener is empty. The opener is a std::function parameter that defaults to OpenFolderOfPath. That lets a test record the paths it is given, and it is why this header now needs core/CommonRoutines.h. The form then just calls the function.

Tests should cover three cases. A CD track opens nothing and shows only its warning. A file passes its full path to the opener and shows nothing. A file whose opener fails shows the folder-not-opened text.